In box scenes the drawn frame and its tick labels cover the padded scene box instead of the data's real range, so an axis holding -2..2 is labelled -2.5..2.5. The cube's size also depends on the data's horizontal extents rather than being the same every time. The frame should span exactly the data range on every axis, with a flat single-value axis still getting some depth. The cube should come out at a consistent size, so views and labels look the same across scenes.

Today `FrameScaling` returns a default `SceneScaling` for non-box scenes. For box scenes it returns `ScalingFor(box, extras.box)`, which scales every axis to the longer of the X and Z extents. `CompileContent` then builds `shown` from `box` and passes `box` as the label values, both to `FrameLabelValues` and to `labels_.values`. That box probably comes from `GetBox` with the scene padding already applied, which is why the frame and its numbers include the padding.

I will make `ScalingFor` take the padding and record the unpadded box in a new `framed` field. In cube mode it strips the padding from each axis and scales each axis to a fixed `kCubeSide`. Here `FrameScaling` passes `kSceneBoxPadding`, and every consumer draws at `scaling.ShownBox(scaling.framed)` and labels with `scaling.framed`. The non-box branch can no longer return a default-constructed scaling, because `framed` would not hold the box. So it calls `ScalingFor(box, BoxScale::kTrueScale)`, which stays the identity and sets `framed` to the box as given.

There are two edge cases. An axis no wider than twice the padding is flat and has to keep its padding, or it would collapse to zero extent. An empty box returns early as the identity, with `framed` left as the input.

`ZoomToFit` and the navigation test compute the fitted box the same way, so they need to switch to `framed` as well. `ZoomToFit` probably also needs extra room around the box when labels are drawn as 3D text.

The label test should pin down a few things for a padded box:
- `framed` drops the 0.5 padding on the X and Y axes but keeps it on the flat Z axis.
- Every shown axis spans ±`kCubeSide`/2.
- True-scale and empty boxes still give the identity.